Nothing today checks that a project survives being saved and opened again, or exported as a device configuration and reopened. Texts such as a literal "&amp;", lone surrogates, U+FFFE or U+FFFF may come back changed. A fuzzable round-trip check should report the first difference.

The pull-parser and differential fuzz entry points test reading only. None of them writes a project and compares what comes back. The writer currently leaves a typed "&amp;" as it is and turns the old "{°#°}" marker into "&amp;", so such text probably reads back changed. I am declaring a function that takes a chooser R, which is probably the same type as xmloracle::Random. It builds a project from R's choices, saves and reloads it, does the same through the device form in a fresh folder, and returns the first difference or an empty string. Unit tests can call it with their own chooser.

The fuzz wrapper feeds the data's bytes in as choices, three bytes per choice and zeros once the data runs out, and aborts on any difference. The program folder points at a folder without "Messages", so each document keeps its own packs. The edge cases to pin down are control characters, lone surrogates, U+FFFE and U+FFFF, which must all read back unchanged. Surrogates from U+DC80 to U+DCFF are written as they stand. The sample title "&amp; as typed" should also round-trip exactly as typed.